Every tool bar in the main window fetches its overflow arrow, the one shown when its buttons do not fit, from the platform style as soon as the tool bar is built. Most tool bars never show that arrow, so this is probably wasted start-up work. The arrow should be read from the platform style only when it is first drawn. It must look exactly as it does now: the platform style's own arrow, in both layout directions, horizontal and vertical, and at high-DPI scales. Every other standard icon must stay exactly as the platform style provides it.

As things stand, the application runs on whatever style QApplication picks. A tool bar asks that style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton when it sets up its extension button, so the icon is produced up front. The hook I control is standardIcon. So I plan a proxy style, ApplicationStyle, that wraps the platform style and returns a deferred icon for these two pixmaps. Its engine asks baseStyle() for the real icon only when a pixmap or size is first requested. All other standard pixmaps pass straight through to the base style. main installs it with QApplication::setStyle right after the QApplication is constructed, so every tool bar created afterwards gets it.

I prefer this to patching each tool bar or swapping the extension button's icon after the fact. That would mean reaching into QToolBar's private child button. A proxy style keeps the platform look and needs no per-widget code. The tricky part is that the deferred icon must reproduce what the base style would have given. The QStyleOption's layout direction matters, because the horizontal arrow points the other way right to left. So the engine has to capture the option's direction when standardIcon is called and use it later. Device pixel ratio must also carry through, and actualSize has to match the base icon's, or layouts could size the button differently.

The test in this file builds an ApplicationStyle directly and checks three rows: horizontal left-to-right, horizontal right-to-left, and vertical at scale 2.0. For each row it compares the deferred icon's 16×16 pixmap image against the base style's icon, and compares actualSize at 64×64 as well. It first asserts that the base icon is not null, so an empty comparison cannot pass by accident. It also checks that SP_DialogOkButton is passed through unchanged, to pin down that only the two arrows are deferred.